The test fixture's helper for opening a sprint sheet always leaves it wherever the window system puts it, and it can only be moved after it is shown. Tests need a sheet that opens already at a chosen spot on a chosen screen, e.g. half-way down a screen whose top is not 0. Without that, they cannot cover a sheet that is too tall for the screen from the moment it opens.

Today `open` stores the item, builds the `SprintView` with its callbacks, sets the calendar API, shows the sheet and waits for it to be exposed. The tall-sheet test then reads the screen's geometry and moves the sheet afterwards. That is too late for a sheet that is already taller than the screen when first shown. The window system has placed it by then, and any fitting done at show time has run against that spot, not the one the test wants. So I add an optional position to `open` and move the sheet to it before `show()`.

I make it a `std::optional<QPoint>` defaulting to `std::nullopt`, so every existing caller keeps today's behaviour and only new callers pass a point. That needs `<optional>`. `move()` on a top-level widget places the frame, so I note in a comment that the point is the frame's top-left corner. The tests built on this should pin down that the header and footer stay on screen whether the sheet opens too tall or only grows tall later.